Drawing a prepared triangle does redundant work on every row. The steps along a row (the colour steps and the texture-coordinate steps, affine or perspective) are the same for every row of a triangle, yet they are worked out again for each span. The prepared triangle also keeps loose copies of a few of the target's fields instead of the target itself. I want this per-triangle work done once when the triangle is prepared, and the target kept whole. The pixels drawn must stay exactly the same, bit for bit, for every state and layout.

Right now `DrawRows` starts with an empty `SpanInputs` and calls `StartSpan` for each row. `StartSpan` fills in where the span begins (`x0`, `count`), the start values at the first pixel, and also the steps along the row. Those are `color_step` from each colour plane's `dx`. With an affine texture they are `du`/`dv`, which are `WrapFixed` of `s.dx`/`t.dx` scaled by `w` and the texture scale. With a perspective texture they are `dsow`/`dtow`/`doow`. None of the steps depend on `row`, `px` or `py`, only on the setup and the triangle's inputs. So every row repeats the same conversions, and the affine ones repeat a division and two wraps.

I'll add a helper, `RowSteps`, that builds a `SpanInputs` holding only the steps, and call it once in `PrepareTriangle`, storing the result in the prepared triangle. `DrawRows` then starts its span as a copy of those steps, and `StartSpan` writes only the start values. I considered caching inside `StartSpan` itself, but a plain value in the prepared triangle is simpler and keeps `StartSpan` free of state. Since `span` lives outside the row loop, the steps copied in once survive every row as long as `StartSpan` never touches them. I need to keep it that way and say so in its comment.

The affine steps depend on `w`, which `RowSteps` takes as `1 / q.at_origin` along with `tri.texture.scale`. The start values in `StartSpan` should use the same `w`. I need to confirm that, because any mismatch would shift the texels. The bilinear offset belongs only to the start values, not to the steps, and that must stay true. When the triangle reads no texture, `RowSteps` returns with only the colour steps set, just as `StartSpan` returns early. In the affine case it leaves the perspective steps at their defaults, and in the perspective case it leaves `du`/`dv` alone. Each loop reads only its own fields, so that should be fine. Row-dependent fields such as `dither`, `row565` and `alpha` are still set inside the loop each row.

For the target, `PreparedTriangle` keeps `dither[4]`, `height` and `layout` copied out of `TriangleTarget`. I'll replace them with the whole `TriangleTarget` and read the dither thresholds from `t.target` when choosing a row's dither pointer. The formula stays the same: the row scaled by `kScreenHeight / height`, masked with `& 3`. The header declaration changes too. Anything else that reads `t.layout`, `t.height` or `t.dither` probably needs to move to `t.target`, and I'll search the project for those uses. Copying the target by value assumes its dither pointers stay valid for as long as the prepared triangle does. The old copied pointers already assumed that.

Separately, in the SIMD span code, `TexCoords::Start` builds `u` and `v` by hand with the same `Set`/`Iota`/`Mul`/`Add` that `PlaneStart` already does. I'll move `PlaneStart` above `TexCoords` and use it there, so there is one definition of "a plane's values at a group's pixels".

A test should check that the output is the same bit for bit. It should draw triangles before and after this change and compare the pixels. It needs to cover untextured, affine and perspective triangles, with bilinear on and off, and both the 565 layout with dither and an 8-bit layout. It should include rows that are skipped because `walker.Span` fails. It should also draw one prepared triangle in separate row ranges, because each `DrawRows` call copies the steps again and must give the same result.